Unsaved grooves are protected only when quitting: that is the one place known to offer Save, Discard or Cancel. Every other path that replaces the user's work should ask the same question first, and Cancel should leave the work untouched: opening a document, starting a new one, clearing the stored grooves, the other linked player loading a song, and loading a song from the browser. An open that fails must lose nothing. Leaving the virtual mix with Escape should ask as its button does. A save made while the mix shows must keep the user's own grooves. Undo and redo should step back through changes and name them on the hint line.

This test file covers the edges of a session. It checks where the file dialogs start, that cancelling one changes nothing, and the question quitting asks. That question, "is not saved. Save it before Beatloom quits?", is the only protection the tests pin down. Nothing here yet says what happens when the user opens another document, presses ctrl n, clears the stored grooves, gets a song from the network link, or loads a song from the browser while work is unsaved. Each of these replaces the model's stored sequence and song folder. If any of them does so silently, the user loses work with no warning. I want one rule: every path that would replace unsaved work asks first, and Cancel keeps the work.

I will test this as a single table of paths walked in one loop rather than as six separate tests. The loop makes the rule visible as a rule, and adding a path later is one more row. Every row first answers the box with cancel. Then it checks three things: the question's own words appear in the log, the stored sequence and song folder are exactly what they were, and the program is still running. Each path has its own wording, so each row matches its own phrase. For the open path, the phrase names the document. For the link path, it names the song the other player loads. To support this, the fixture needs a few helpers. One sets up unsaved work: it plays the first song and stores one groove. One checks that the work was kept, using sameAs on the sequence, the folder path, and workUnsaved. One writes a valid document for a different song to open.

Several edge cases need their own tests. Discard followed by a document that cannot be read must drop nothing. The work stays unsaved, the unreadable file is left as it was, and quitting afterwards still offers Save. The virtual mix is subtle because it plays its own grooves in place of the user's. A save made while the mix shows must write the user's sequence, not the mix. Escape from the mix should ask "Keep this virtual mix as your sequence?" as its button does. No restores the user's grooves. Yes over unsaved changes becomes the replacing path, so it asks the save question, and Cancel there leaves the mix showing.

Undo and redo need a test of their own. The hint line should name each step, for example "Undone: storing a groove" or "Redone: volume of track 1". Shift with ctrl z should redo just as ctrl y does. A whole drag of the volume control must undo as one step, not one per mouse move. Undoing a song load must bring back both the earlier song and its stored grooves.

Clicking a groove panel control needs a general click helper in the browser harness. I will generalise clickItem into clickControl, which takes a panel index, and keep clickItem as a thin wrapper so existing tests are unaffected.

Crash recovery belongs with this work too. The recovery offer and the documents named on the command line should move from PW_InitAll to the first idle pass, when the window shows and messages flow, so their boxes behave like any other. The program-level test should then show that work not saved at a kill is offered at the next start, comes back whole, and leaves the state folder empty after a save and quit. The panel code behind each path probably needs the most work, and I still need to look at each one.